When writing a page, running out of memory while creating its temporary file escapes as an unhandled exception. The program should instead report out-of-memory and clean up the archive the same way other failures in this path do. If the temporary file does not open, the failure report should not be passed the page file that never opened.

Right now `write_page` assigns `page.file` from `create_new_for_writing(temporary_path_of(page.path))` with nothing around it. Computing the temporary path or building the file object can probably allocate, and a `std::bad_alloc` from there goes straight out of the function. The archive file is left behind, and the error is not reported through the program's own failure path. The next block already wraps `write_changes_page` and `close_file` in a try, so I handle the creation step the same way: catch `std::bad_alloc` and call `fail_out_of_memory(archive.file)`. I keep this as its own narrow try rather than widening the later one. That way the `is_open` check stays between the two steps, and an allocation failure gets its own clear message.

When the file fails to open, `fail(2, page.failure_message, page.file, archive.file)` also hands over `page.file`, which never opened. I drop that argument and pass only `archive.file`. I still need to look at `fail` and check that an overload taking a message and one file exists. A test should force an allocation failure during creation and check for the out-of-memory exit with the archive cleaned up, then force an open failure and check for code 2 with the page's failure message.